The string manager's command-line tool can only import sources, manage labels and run batch jobs; it cannot open the string manager's window. Users on a desktop have no way to get to the interactive screens for projects, language files, labels, the dictionary, language codes, setup and the translation file wizard from this tool. We want a `browse` command that opens that window. Running `zlsm` with no command on a machine with a screen should do the same. A `--display=screen|headless` choice should be accepted. It is an error to ask for the window when there is no screen. Existing import, labels and job commands must behave as before.

Today `main` collects the non-option arguments into `args` and takes the first one as the command. It accepts only `import`, `labels` or something `zlsm::IsJob` recognises. It then installs a `zlsm::JobDisplay` on the terminal, sets up `Libraries` and the data file names, and dispatches. An empty argument list prints the usage and exits 1. There is no path that opens the string manager's frame, even though `strman/browse/zlsmb.h` is already included and the host side has the pieces.

I want the display to be chosen the same way the runtime chooses it elsewhere, so I call `rt::chooseDisplay(args)`. It probably strips the `--display` option from `args` and also looks at DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and ZL_DISPLAY. An error from it goes to stderr with exit 1, in line with the other usage errors. Jobs read the display option themselves, so I keep a copy of the arguments from before it is stripped (`jobArgs`). I remove the command word from that copy and hand it to `RunJob` in place of `args`. The option can then stand anywhere on the line and jobs still see it. I only need to remove the first occurrence of the command word. If a job name also appears later as an operand, that later copy has to stay. A `find` and a single `erase` do exactly that.

When nothing is left and the display is a screen, I default the command to `browse`. On a terminal with no screen, a bare `zlsm` still prints the usage and exits 1, as it does now. `browse` takes no operands. If the display is not a screen, I refuse with a message that says how to get one, and exit 1. These checks come before the data folder is created and made current, so bad usage never touches the filesystem.

The browse branch has to run after the chdir, because the frame works in the data folder. It must not install `JobDisplay`, since the terminal box display would compete with the real screen. Instead it calls `rt::qt::startScreen` with argc and argv, exits 1 with the reason if that fails, and switches reports to paper/PDF with `usePaperReports`. It builds `Libraries`, calls `setDataFileNames`, and runs `zlsm::StringManagerFrame` under `rt::runProgram` with a `cl::ProgramManagers` host and the data folder converted with `fromUtf8`. I considered routing browse through the job machinery, but a job is terminal-driven and one-shot. The frame needs its own event loop and program managers, so a separate early branch is cleaner. The new includes are the Qt screen and PDF output headers, the classlib procedure header, the host frame header, and `<algorithm>` for `find`.

The usage text gains the browse line and a paragraph describing it and the display default. The file header comment gets the same line.

Tests should check the following. With the screen forced off, `browse` exits 1 with the needs-a-screen message. `browse extra` is rejected with exit 1. A bad `--display` value exits 1. A bare `zlsm` without a screen still prints the usage. Jobs given `--display=headless` before or after the job name still receive their own arguments correctly, so the stripping of the command from `jobArgs` is pinned down. Import and labels should be unchanged.